Connecting with serial number 0 picks the first probe on the interface. The probe lock is taken under 0 and not under that probe's real number. Two programs can then share one probe, one by its serial and one by 0, and undo each other's writes. The lock should always follow the probe's own serial.

Right now neemProbe passes o.serie straight to slot.neem. kiesProbe passes the same o.serie to JLINKARM_EMU_SelectByUSBSN or JLINKARM_EMU_SelectIPBySN. When that value is 0, the library takes the first probe, but the lock is keyed on 0. Another instance that names the same probe by its real number gets a different lock. I want the real serial settled before the lock is taken. So I add a first step, bepaalSerie, to the stappen array ahead of neemProbe. It copies o.serie into a new Verbonden::serie. When the value is 0, it asks JLINKARM_EMU_GetList for one entry on the chosen host interface and takes that entry's SerialNumber. Keeping the result in Verbonden lets every later step use one value, and callers can see which probe answered.

neemProbe and kiesProbe then read uit.serie instead of o.serie, and so does the "no USB J-Link" message. If GetList returns nothing, serie stays 0 and the old behaviour remains. A test should pin down that with 0 the lock is keyed on the listed probe's serial, and that with 0 and an empty list the lock is still taken under 0.